This phrase-table generator carries its own private routine for writing output files. It writes the bytes beside the target, then renames them into place, so a failed run leaves no half-written file. Other generators in the project probably need the same guarantee, so this tool should use one shared implementation instead of keeping its own copy. The tool's output and its failure behaviour should not change.

Today the anonymous namespace in this tool defines writeFile. It opens target plus ".part" in binary truncate mode, writes the bytes and closes the stream. If the stream is then in a failed state, it deletes the temporary file and throws a runtime_error naming it. Otherwise it renames the temporary file over the target. That is the only reason this file includes fstream. The pattern is not specific to phrase tables, and a private copy tends to drift from any other copy. So I'll drop the local definition and include GeneratedFile.h. A using-declaration for korvane::generated::writeFile keeps the existing call sites unchanged, which is less churn than qualifying every call.

The shared function still needs a look to confirm it has the same signature, taking a path and a vector of uint8_t. It must also keep the same ".part" naming and the same cleanup-then-throw behaviour on a failed write, so callers see no difference. A test should pin down that a successful write leaves exactly the target file with the given bytes and no ".part" file. It should also check that a failed write leaves no temporary behind and throws. The fstream include can go, but only if nothing else in this file uses it.